The linear fit has two problems. On a handful of points it reports the plain textbook standard errors for the slope and the intercept. It does not widen them for the few degrees of freedom, nor in step with the factor it already reports. It also says nothing when a heating's records sit above the outside temperature. In that case the sample loses heat all along, so a C_P taken from the slope reads high, even on a short line that looks straight. I want both errors widened alike, and a plain warning in that case that points the user to the heating fit.

After a successful fit, Check works out the serial correlation of the residuals, the noise and SE_FACTOR_LIN from SerialCovariance. SE_A and SE_T_ZERO, though, keep the textbook values from the least squares itself: the residual variance over N − 2, divided by Sxx for the slope and scaled by 1/N + x̄²/Sxx for the intercept. So on five points the reported factor and the reported errors disagree. The factor can say the uncertainty is wider than the errors show. A user who reads only SE_A gets a figure that is too tight.

The cleaner fix is to take both errors from the covariance that SerialCovariance already returns. When fit.ok holds, SE_A becomes the square root of cov[0][0] and SE_T_ZERO the square root of cov[1][1]. That covariance probably already carries the same widening as factor[0], so both errors and SE_FACTOR_LIN move together. When the serial fit fails, the textbook errors stay as they are. For white residuals on five points, the ratio of SE_A to the textbook value should be Student's t for 3 degrees of freedom over the normal's 2, that is 3.31 / 2 at 97.7 %. The existing test should pin SE_FACTOR_LIN near that, within 0.05. It should also check that SE_A and SE_T_ZERO divided by the factor give back exactly the textbook values, so the test states the relation instead of two magic numbers.

The second need is physical. During a heating the slope is P/C minus the loss over C, so C_P = P/A is high by roughly ALPHA (T − T_out) / P on average. A straight line cannot show this, because a short stretch of an exponential looks straight. The bend check only catches curvature, which is exactly what is missing here. So I look at the mean of T − T_OUT over the fitted records, N0 to N1, divided by N.

The warning should fire only when the heater is on (|U_H| ≥ kHeaterOn), the slope is positive, and no bend has already been reported. The mean rise has to pass two thresholds. One is a fixed floor of 0.05 °C, where with ALPHA/P near 0.04 /°C the bias is about 0.2 %, near a long line's standard error. The other is three times the noise of that mean, NOISE_LIN over √N times SE_FACTOR_LIN, so that records sitting at the outside temperature do not trip it on noise alone. I also guard against P ≤ 0. The message gives the mean rise and P so the user can see the size of the bias, explains ALPHA, and names the heating fit as the remedy.

A cooling, with the heater off or a negative slope, must stay silent. So must a heating whose mean sits near the outside temperature, which happens when T_OUT reads high or the sample starts below it. A failed fit never reaches Check, so the earlier results stay in place.

The new test simulates the physics directly. It uses C = 120 J/°C, ALPHA = 0.08 W/°C, outside at 22 °C and 2 mK / 2 mV of noise from a fixed seed. It covers 30 s and 60 s of heating, which must warn. A 30 s heating with the outside reading 22.28 must not warn, and neither must a 60 s cooling from 30 °C. Each case calls SetUp() again so the globals start fresh. The test matches on "the straight line overstates C_P" rather than the whole text, so the figures in the message can change without breaking it. It also prints the first warning on failure to make a miss readable. The heating fit's own warning tests and the simulator's new radiation and switching options probably need a look alongside, so the two fits' advice agrees.